Passwords can only be kept in ACCOUNT.CSV. I want a tray menu toggle that keeps them in the desktop's keyring instead, and moves them back when it is turned off. The status line should say where the passwords are. If a move fails, a box should say so in Japanese, say that the passwords stay where they were, and give a reason. The About box also still calls the program a POP3-only watcher, though it now checks IMAP too.

This header holds the program's Japanese UI text: tray menu items, dialog captions, the About box lines and a few numeric ids. The menu has entries for notification, starting at login and checking now. There is no wording for a keyring option, for its failures, or for where a password lives. The About box's second line still says "POP3 メールボックスの見張り番", which is out of date now that accounts can be POP3 or IMAP.

I add one menu item, "パスワードをキーリングに保存する". I also add two outcome messages with ids 111 and 112. One says the keyring cannot be used and the passwords stay in ACCOUNT.CSV. The other says the passwords could not be moved back to the file and stay in the keyring. Rather than baking every cause into each message, kKeyringReason wraps a message and its cause as "%1\n（%2）". The cause can be the keyring's or the file's own words, or one of three of our own: a timeout with the seconds in %1, a mismatch when the password is read back, or a generic "returned an error" when the keyring gives no text. The About line becomes "POP3・IMAP メールの見張り番".

There is one edge to check. kUnstorableCharacterId in the settings-dialog strings is also 111. I need to confirm these ids live in separate scopes, or renumber them. The keyring code and the menu handling that use these strings still need writing elsewhere. A test should pin down that a failed move in either direction leaves the passwords where they were and shows the matching message with its reason filled in.